The grid lookahead code has grown some clutter. Whether the lookahead is in use is worked out at construction through a member flag and a helper that serve nothing else. The run-ahead check also spells out the same sign-of-a-number test by hand twice, although the scans already have a shared sign helper. Tidy this so the class keeps only the state it really needs and uses one sign rule everywhere. Behaviour must stay exactly as it is.

Right now the `GridLookahead` constructor decides whether a series is long enough to pay for the lookahead. It stores that in `pays_`, then sets `on_` by calling `on()`. `on()` reads the atomic `use` with relaxed ordering and checks it against `pays_`. The constructor is the only caller of `on()`, and `pays_` is read nowhere else, so both are leftovers. I'll compute `pays` as a local, load `use` once, and set `on_` from `Use::Always`, or from `Use::WhereItPays` together with `pays`. Then I'll drop `on()` and `pays_` from the header. `on_` still records the use in force when the scan began, so nothing changes for a scan under way.

In `quietRunAhead`, the branch that probes the point itself and the branch that probes both sides each build -1, 0 or 1 from a nested ternary. That is the same rule as the `sign` helper that sits beside `advance` in the scan header. The lookahead header can't reach it there, so I'll move `sign` into the lookahead header and delete it from the other one. The scan header probably includes the lookahead header already, but I need to confirm that, or the other scan code loses `sign`.

Edge cases stay the same because the rule itself is unchanged. A NaN value gives 0 either way, and the gap is tested with `std::isfinite` before its sign counts. A test should check that `on_` comes out the same for each `Use` setting, with series on both sides of `kShortestPowerSeries` and `kShortestTrigSeries`. It should also check that `quietRunAhead` gives the same results, including when the values or gaps are exactly zero.